When an edit in the services table ends with confirmation prompts, the default button does not reflect what happened. After the user previews the change, pressing Enter on "Write…" should proceed. After the user simply escapes the editor, Enter on "Apply changes?" should cancel and leave the edit open. A careless Enter press currently risks the wrong result.

The test drives table->edit_service through several paths and records each message box through watcher->texts and watcher->details. It then builds the said list from the texts and from the "+# Required" lines of the details. It never checks which button is the default, so the keyboard behaviour of these prompts is not pinned down. The watcher probably needs to record the default button too, in a defaults list parallel to texts. The dialog code must also set Yes as the default on the "Write" prompt and Cancel as the default on "Apply changes?". That part still needs a look where those boxes are built.

In the test, I check this inside the existing loop over boxes. That loop gains braces and compares defaults[box] for each prompt whose text starts with either phrase. Other boxes stay unchecked, because their defaults are not part of this behaviour.